The flood fill is tangled into the game class. Its working types are private members of the game, its scratch storage lives behind a pointer with a hand-written deleter, and a private header shared by the game's sources exposes the square-access helper and the counting utilities as part of the game. That makes the fill hard to read, test or change on its own, and the game class carries internals it doesn't need. I want the flood fill to stand as a separate unit that the game calls, with opening behaviour unchanged: the same squares opened, the same counts, the same updated chunks and the same autosave timing.

Today `Game` declares `Squares`, `FillChunk`, `FillWork` and `FillRing` as private nested types. `fill_region` lazily allocates a `FillWork` through `fill_work` and a `FillWorkDeleter`, then drains the `ready` stack by calling `fill_chunk` on each per-chunk list. `open_from`, `visit` and `autosave_in_fill` sit in the flood-fill source next to the fill, and `mark_updated` is a `Game` member that takes the `Squares`. The header both sources include carries the `using` declarations, `is_flagged`, `is_mine`, `block_inside` and `mines_around_inside`, so the fill-only helpers leak into the rules code and the rule-only lambdas leak into the fill.

The fill's state is the pool of lists, `used`, the `of_chunk` map and `ready`. None of that is really game state, so I'll make it the members of a `FloodFill` class. `Game` will hold one by value as `flood_fill` and call `open_region(*this, squares, chunk, x, y)`. That replaces the lazy allocation and the custom deleter with an ordinary constructor and destructor, defaulted in the source so the incomplete `List` can sit inside `unique_ptr` members. The nested types become `FloodFill::List` and `FloodFill::Ring`. `Ring` now takes the `FloodFill` it belongs to, so it can reach `list_of` directly instead of going through `game.fill_work`.

I could keep everything nested in `Game` and just move the code around. But then the fill still couldn't name `Squares` without being part of `Game`. So `Squares` becomes a top-level class in its own header, and it takes the `updated` set alongside `generated` so that `mark_updated` becomes a method on it. The ring can then mark chunks without touching `Game`, and the rules code calls `squares.mark_updated` the same way. That header drops its `using` lines, so its own uses turn into `utils::local_of` and `utils::chunk_of`. Each source adds only the `using` lines it needs, and `is_flagged` and `is_mine` move into the rules source. `autosave_in_fill`, `block_inside` and `mines_around_inside` become file-local in the fill source. `autosave_skip` stays on `Squares`, so the cadence is unchanged: a read on the first square of a fill, then one every 64th. `open_from`, `visit` and an inline `open_closed_square` move into the game's source, because they are rules and not fill.

Edge cases to watch. `open_region` has to reset `used`, `of_chunk` and `ready` at the start of every fill, as `start()` did. Lists are still kept by address in separate allocations, because `ready` and the ring hold pointers to them while `pool` grows. `empty_list` adds the count it opened to `game.opened.squares`, and `autosave_in_fill` calls `game.maybe_autosave()`. Both are probably private members of `Game`, so I need to check that `FloodFill` can reach them, either as a friend or through narrow accessors. `ChunkSet` leaves `Game.h` in favour of a forward-declared `Squares`, so I need to confirm it is defined somewhere `Squares.h` and `Game.h` both pull in.

Beyond the two sources, `Game.h` loses the fill members and `mark_updated`, and gains the `FloodFill.h` include. Every place that builds a `Squares` has to pass `updated_chunks`. Any other user of the old shared header needs its includes updated too.

Tests should pin behaviour rather than structure. A fill that crosses chunk borders and corners should open exactly the same squares with the same numbers. The `opened.squares` and `opened.mines` counts should match. The updated-chunk set should include the neighbours the fill reached. Opening a mine at the root should still regenerate and renumber without filling. Two fills in a row, as in a chord, should each start from clean lists. And a fill long enough to cross the 64-square boundary should trigger its autosave check at the same points as before.